When no window manager runs on an X11 display, asking a window to maximise does nothing visible, yet the window still reports itself as maximised. That leaves its state wrong. Maximise should be a no-op there so the reported state matches what is on screen.

Today Maximize sets maximized_ and calls SDL_MaximizeWindow unconditionally. The comment says the window system answers with a size change and a maximised event. On a bare X server nothing acts on the request, so nothing answers. Still, maximized_ is already true and SDL also considers the window maximised. I could try to undo the flag later if no event arrives, but that means guessing a timeout. It is simpler to ask first whether a window manager exists. The usual signal is _NET_SUPPORTING_WM_CHECK on the root window holding a single 32-bit window id. So I add WindowManagerRuns beside QueryFrameExtents in the X11 helpers and reuse X11WindowOf.

If X11WindowOf fails, it is not X11, so I answer true and leave other window systems untouched. If the atom does not exist (XInternAtom with only_if_exists), no manager ever registered, so I answer false. I read at most one item, check type, format and count, and free the data on any path. I don't verify that the referenced window points back to itself. A stale property left by a dead manager would probably still count as running. A test should pin down that Maximize leaves the window unmaximised with no manager, and still maximises with one.